Today a configured call name can only be a single Lua name. When someone writes "engine.get_party_items = READER" in a .skribargs file or with --call, it is rejected with a hint to use the last name. That last name then matches every field call with that name, whatever table it goes through. Users want to name a dotted path so that only calls through exactly that path are checked, and other tables' fields with the same last name are left alone.

Right now ApplyCallName accepts only text that passes IsCallableName. It rejects a dotted name, and the error suggests the part after the last dot. CallNames holds one map, lookup, which FindCallName searches. So a plain NAME matches a call by name or by a field's last name, and a config has no way to scope a name to one table. I will accept names joined by dots, validating each piece as a Lua name. Paths go in a separate map, paths, and are found through a new FindCallPath. Plain names keep their current meaning.

Keeping the two maps apart matters. A plain entry means "any field with this last name", while a path means "exactly this path". A lookup on a plain name must never hit a path entry, and the reverse holds too. Forgetting with "NAME = none" has to look in the map chosen by whether the name contains a dot. The names vector keeps every entry for display. The header comment should explain both meanings. The checker probably needs to build the dotted path of each call and ask FindCallPath. Tests should cover these cases: a path matches only its own path, a plain name still matches field calls, forgetting a path works, and malformed paths such as "a..b" or a trailing dot are rejected.